Two problems with the emulator tools. First, when several of them (lindqvar-device and lindqvar-modem) start at the same moment against one ports map, they all rewrite the file together and some COM lines go missing. A stale line left behind by a crashed run for the same COM name should be replaced, and each tool should remove only its own line when it stops. Second, the device answers instantly whatever baud rate it is given (for example `--baud 9600`), so host code is never exercised against realistic serial timing. Output should be paced at that rate.

Every tool registers its PTY in the shared map on startup and takes the entry out on shutdown. The existing refusesForeignPortName test already expects a foreign line such as COM3=/dev/null to survive a run. Registration is probably an unguarded read, modify and write of the whole file. With one process that works. With three processes starting at once, each reads the same old contents, adds its own line and writes the file back, so the last writer wins and the other lines are lost. Writing to a temporary file and renaming it over the map would stop torn files, but it would still lose updates. What I need is real mutual exclusion around the whole read-modify-write, probably an advisory lock held on a lock file next to the map, used for both registration and removal. I still need to check where the device and modem code share this logic so that both take the lock.

Inside the lock the rules stay simple. A line with the same COM name as mine is dropped and replaced, which covers the COM4=/dev/pts/999999 line left by a crash. Lines for other COM names are kept. On stop I remove only my own line, leaving COM1=/dev/null and any tool that is still running, such as COM9 in the test, in place.

For pacing, a 9600 baud link carries about 960 bytes a second at ten bits per byte, so a 2000-byte reply should take roughly two seconds. Sleeping a fixed amount after every write call would drift and would depend on chunk sizes. Instead I plan to schedule output against a clock started when transmission begins, so each byte is released no earlier than its byte index times the per-byte time, and to send it in small chunks. I have to be careful that pacing does not block reading incoming frames, or echo replies could deadlock on a full input buffer.

The tests should pin down both behaviours. For the map, three tools start together, one of them reusing the crashed COM4 name. The sorted map must then hold COM1 plus each tool's actual PTY path, and after stopping two of the tools only COM1 and COM9 remain. For pacing, an Echo frame with a 1986-byte payload (a 2000-byte reply at 9600 baud) must come back whole and take at least 1900 ms, which leaves a small tolerance below the two seconds.